Today there is no way to record the DVB tuner channel being watched. Pressing R should start writing the playing tuner channel to a file and pressing R again should stop it. The now-playing panel should show a clear "REC mm:ss" mark while recording. Switching channels or starting a scan must not silently end a recording. A recording that stops by itself, for example on a full disk or a lost multiplex, should be reported.

The App class owns the tuner, the `TunedMux` with its one DVR source, the live `ServiceStream` consumer and the `PipeOutput` that libmpv reads. There is nothing that writes the stream to disk. I plan to add a `Recording` member next to the live consumer, plus `recordingName` holding the channel being recorded, empty when idle. Keeping the channel name lets me compare a requested switch against it. The logic goes in its own window_recording.cpp so the header only declares `toggleRecording`, `refusedWhileRecording`, `pollRecording` and `recordingMark`.

Because the mux has a single DVR source, retuning would probably kill the recording. So `switchChannel` and the S scan key ask `refusedWhileRecording` first. The scan passes an empty Channel, which should always be refused while a recording runs. That check shows a toast rather than stopping the recording without warning. `pollRecording` runs every frame to notice a recording that ended by itself. `recordingMark` feeds a new `NowPlayingView` field, drawn in red beside the channel name. Tests should pin down these points:
- a switch or scan is refused while recording, and allowed once recording stops;
- the mark is empty when not recording;
- an ended recording clears `recordingName`.